The benchmark reports only wall-clock times for our fusion at 1 and 2 threads. The machine it runs on is shared, so those numbers shift with whatever else is running, and a change to the single-threaded code path can't be judged reliably from them alone. I want the benchmark to also report the CPU time the single-threaded run actually consumes, summarised as its best across rounds. That gives a cost figure that stays steady under load, next to the existing wall-clock figures.

Right now the main loop does a warm-up fuse(2) to get the reference image. Then, in each round, it runs fuse with 1 and then 2 threads. It times each with steady_clock through Seconds(start), tracks peak heap, and checks each result against the reference. The summaries print best and median wall times and the 2-versus-1 speedup. All of that is elapsed time. On a shared machine, preemption and competing load inflate it, and the comment already admits this by taking ratios within a round. What is missing is a measure of how much work a run costs regardless of contention.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and wrap it in a small helper that returns seconds as a double. I'm picking thread CPU time over process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID) because process time would also count anything else in our own process. For the one-thread case, the work should run on the calling thread, though I should confirm fuse(1) doesn't hand the work to a worker. If it does, thread CPU time would undercount. I measure only the one-thread run, because for two threads the calling thread's CPU time misses the worker's share and would be misleading. I take the start reading just before the steady_clock start and the end reading right after fuse returns, so the window is the same. Results go into a new cpu1 vector, only when threads == 1.

Reporting uses the existing Summarise and its best field, printed in milliseconds alongside the other lines. The vector gets one entry per round, so its size should equal the run count. A check worth making is that the CPU figure never exceeds the matching single-thread wall time by more than clock granularity, and that it stays stable when the machine is loaded.